When a serial port carries bytes that are not a meter's answer, for example another device talking on it, detection just logs "not detected" at each rate, and waits say nothing of it. The person should be told that the port is not quiet and shown what came. That way a busy port, or a meter set to an untried rate, is not mistaken for an empty one.

Today detection's Search logs NotDetectedAt for each port and rate and moves on. A wait on the meter treats stray bytes as nothing, so the person never learns that a port is busy. I am having the serial class keep the first stray bytes and render them in one line. The detection side logs per port and keeps a list of noisy ports for a closing note. Both need message ids in this catalogue. StrayNotAnswer goes with the wait messages and takes the port's name and the bytes. StrayNoMeter, with the port's name, and StrayNoMeterFound, with the ports' names, go with the detection messages.

The ids sit apart from their neighbours, at 31930, 30930 and 30931, so they cannot collide with the existing ranges. The string table still needs a look so that each id gets text whose format arguments match these counts. StrayNotAnswer is formatted with the port name and the already escaped bytes, so its text must not add line breaks. A test should check that each new id resolves to a string and formats with the stated arguments.